A connection to a database server ignores two of the connection's own settings, unlike a file connection. A write that hits a row locked by another computer can hang indefinitely instead of failing as busy after the usual wait. A read-only connection can still write to the server. Both settings should behave on a server as they do on a file.

Today `TDbConnection::Open` builds a `TPgDriver` for a server target, stores it in `FDriver` and returns straight away. Nothing tells the server about `FBusyTimeout` or `FMode`, so both settings only reach the file path. A row lock held by another session therefore blocks a write for as long as that session keeps it. A `cmRead` connection can run any DDL or DML.

The fix is to run session settings on the new driver before keeping it. First I'll set `lock_timeout` from `FBusyTimeout`, clamped with `std::max(..., 1)`, because zero means "wait forever" to PostgreSQL and would undo the point. Second, when the mode is `cmRead`, I'll turn on `default_transaction_read_only`. I'll keep the driver in a local and move it into `FDriver` only after both `Exec` calls succeed. That way a failure leaves the connection unopened and not half-configured. The units of `FBusyTimeout` still need a check, to confirm they match `lock_timeout`'s milliseconds.

A test should open a server connection in `cmRead` and expect a CREATE TABLE to throw `EDbDriverError`.